When two devices on the same LAN don't find each other, nobody can tell why. The discovery service keeps no record of what it has heard, so a user can't see whether broadcast datagrams from other devices ever arrive, or whether the subnet sweep found hosts that never speak up by datagram. The network doctor needs that record to explain failures, for example "multicast seems blocked, but these hosts answer directly." The record should also be available through the discovery service's public interface so the doctor and tests can read it.

Today `_handleIncomingDatagram` builds a peer from each valid protocol datagram and stores it, and `_performSubnetSweep` probes targets through workers that store whatever answers. Neither keeps any history. Once a device is merged into `_devices`, there is no way to tell whether it came by datagram or by sweep, or when the last datagram arrived. I'll count datagrams at the point where a valid foreign one has been accepted, which is right after `peerIp` is worked out. That keeps our own datagrams, junk payloads and other protocols out of the count. I'll record the time, source address and name, and keep sets of the addresses (source and advertised) and ids that have been heard.

For the sweep, I'll collect the answers of the running run into a list, deduplicated by ip, and on completion freeze them into a result with the finish time, the duration, how many targets were probed and the answers. The cursor has to move out of the try block so the probed count survives an error, clamped to the target count, because the cursor can overshoot. "Heard by datagram" is best decided when someone asks rather than frozen at sweep time. A datagram that arrives later, even from a different address but with the same id, should then mark the host as heard. So `lastSweep()` recomputes the flag from the sets.

Tests should check that own, foreign-protocol and unparsable datagrams leave the count at zero, and that sender and receiver datagrams of any type count. For the sweep, they should check that duplicates are kept once, that the flag is set by ip match, and that the flag flips later through an id match. The scene stage will also need a way to inject doctor reports.